When a host undistorts a long EPI series a block of volumes at a time, every block repeats the full bookkeeping of a whole-series run. The plug-in logs the "current FMR" statistics on load, logs the distorted and undistorted statistics text, and saves AMR slice images of each block. All of it is thrown away, because the host sums the figures for the whole series itself. It costs time and clutters the log. The host needs a way to ask for a lean undistortion. In that mode each block is still undistorted, saved and named as usual, but without the per-block statistics and slice images.

Today `undistortEPI` always computes and logs statistics. With one worker it logs the distorted statistics text before the loop. With several workers the distorted statistics are summed on a thread of their own, and each volume is written back only once that thread has read it. After the loop it builds an `OrderedStatistics` for the undistorted series when workers > 1, saves the project, calls `saveAsAMR(epi, "_undistort")`, sets the undistorted-file parameter and logs the undistorted text. For a host working block by block, all of these except the save and the file-name parameter are waste. The multi-worker statistics path also forces ordering between the workers and the statistics thread.

I'm adding a trailing `lean` argument that defaults to false, so existing callers and their logs are unchanged. When lean and workers > 1, the workers need no statistics thread to coordinate with. Each worker handles its own range through `forEachVolumeRange` into its own work image, and nothing waits on a reader. When lean and workers == 1, only the distorted log line is skipped. Before saving, I skip the `OrderedStatistics`, and after it the AMR images and the final log line. I return true right after the undistorted file name is set, because the host still needs that name. The load side needs the same treatment. `loadFMRInto` gets a `logStatistics` flag so it converts with `fmrDataAsDoubles` instead of `convertWithStatistics` and logs nothing. `pickEpi` passes that flag through. `undistortWithKeptMap` reads the lean parameter and passes it to both calls. The block-wise host sets that parameter to 1.

A test should check three things. First, a lean run gives the same undistorted values as a normal run, for one worker and for several. Second, the file is saved and the undistorted-file parameter is set. Third, no statistics text and no AMR images appear. A default call should still log both statistics texts.